The configs builder's save buttons do nothing: the save and load handlers and the save-to-model-id routine are empty stubs. The GPIO pin tab cannot be written out as a block. It should produce a full GPIO block from the pin rows, so that it can be saved both as its own file and as its section of the model-id file.

Today fillGpioTab reads a GPIO block into the booster-pack pin rows, but nothing goes the other way. The save and load slots in the other unit are empty stubs. I want a const serializeGpioTab that starts from a default GpioBlock and walks the pins that GpioTab::scan returns from ui->boosterPacks. For each pin it stores the function code and the index, then encodes the block with Blocks::encodeGpioBlock. I always emit the whole block rather than only the named pins. That way a pin that no row names keeps index 0 and code 0, and the block layout stays fixed. I assume a default GpioBlock starts out zeroed, and I need to confirm that.

The index text can be typed freely, so I clamp it through indexEditor(true).clamp. The file and the editor then agree on the limits, the same idea as TreeRows::clampedValue. Text that is not a number becomes 0. The header needs datablocks.h. The other tabs get matching serialize methods, and the save and load slots need their real bodies. A test should round-trip fillGpioTab and serializeGpioTab, with a pin left unnamed and an out-of-range index.